The game's Lua can reach the engine's own C functions: debug.getinfo returns the function at each level of the stack, and that includes the functions the engine runs protected. Those are the library confinement step, the full collection after a run, class registration and the call into a global. A script can call any of them again with any arguments, for example nothing, a userdata or a file handle. Some of them treat their first argument as a pointer to engine data, so such a call can crash or read out of bounds. Called in this way, each of them should do nothing, and the game should carry on.

Today every protected entry goes through lua_cpcall directly. Confine and CollectAll get a null light userdata, and RegisterClass and CallGlobal cast lua_touserdata(L, 1) to their context struct. The trouble is that these functions remain on the Lua stack while the game's code runs above them. Anything debug.getinfo(level, 'f') returns can then be called again. If CallGlobal gets a full userdata, such as a file handle, it reads that block as an SCallContext and follows name and table pointers that are not really there. Confine would confine the libraries a second time from inside game code. CollectAll would start a full collection at an arbitrary point. Checking that argument 1 is a light userdata is not enough, because a script can probably get or fake a light userdata through other means. The pointer has to come from somewhere a script cannot reach.

My plan is for CLua to record the context itself. RunProtected stores it in m_pendingContext, calls lua_cpcall with that context, and clears the field afterwards. A static TakeContext finds the host through HostOf and takes the pending pointer exactly once, clearing it on the spot. It returns the pointer only if argument 1 is a light userdata equal to it. The function takes the context as its first action, before any game Lua can run inside the call. Any later call, from the game or from a nested level, therefore finds null and returns 0. Nested runs still work: the inner RunProtected sets a fresh pending pointer and clears it when it is done. Confine and CollectAll now pass this, so that they have something to check as well. When lua_cpcall fails before the function even runs, the field is still reset afterwards.

One order dependency comes up. TakeContext depends on HostOf, so the host key has to be in the registry before Confine runs, and I move the rawset in the constructor ahead of luaL_openlibs and the confinement call. Outside this file, COruLua's Register and CallFunctionWithTable switch to RunProtected, and RegisterClass and CallGlobal switch to TakeContext with an early return when it gives null. TakeContext needs to be public and static, RunProtected protected, and the header comments should explain why. Any other lua_cpcall users in the project still need a look.

For the tests, a game script should walk the debug.getinfo levels from every place game code can run. That means directly, under pcall, inside gsub and sort callbacks, in a coroutine, inside load, through calllua into another function, and from a __gc during collectgarbage. At each level it calls every C function with no arguments, with a newproxy, and with an open file handle, and the game has to keep going and log its final debug line. The fuzzer should also get a reach function that does the same, plus the metatables of the host object, strings and COruLua, after each input.